When a metafile is loaded as the picture for a step, a hostile file, one whose bounds are too large to draw or one that takes too long to draw, should end the step quietly, the same way a damaged picture does. The step should stay on the same file, open no wizard, and show no message or error box. Today there is also nothing to show the user that drawing is in progress, and the busy cursor must never be left stuck afterwards, whether the load succeeds or fails. When a metafile cannot be drawn because libwmf's fonts are missing, the error should also say where the fonts were looked for.

Loading a metafile goes through libwmf, and drawing it can take a while. So I want an hourglass for as long as the drawing runs, and the earlier cursor restored whatever way the step ends. I'm adding a small RAII guard, vcl::BusyCursor, that sets a WaitCursor override when it is built and restores it when it is destroyed. That way an early return or a thrown gs::Error can't leave the override on the stack. The guard does nothing when there is no qGuiApp, and it remembers in shown_ whether it pushed, so headless uses don't break.

The scope of the guard matters. It has to close before the picture reaches the wizard, otherwise the whole wizard would open under an hourglass. The load test should therefore record inside the modal driver whether an override cursor is present, and expect none. For the hostile cases it should check four things: the wizard never opens, app::CurrentFile stays at the file that was loaded, no message or error is shown, and overrideCursor() is null afterwards. The point is that the refusal path takes the cursor back too.

I need hostile inputs in both the gdi tests and the command tests, so makeMetafile and Record move out of the metafile test into a shared wmf_builder support header. That header also gets hugeBoundsMetafile and slowMetafile. I'll have to check that the existing tests still build against the moved builder. The size-limit test gets sharper as well: 2048 × 2048 pixels at 96 per inch is accepted as the largest size. For the refusals, libwmf is pointed at an empty font folder through an environment variable, so a refusal that doesn't mention the missing fonts is known never to have reached libwmf. The missing-fonts test should also require that the error text names the folder where fonts were looked for.